When playing live, a frame that costs more than the display's refresh interval simply misses it, and the frame rate drops. That happens on slow machines and with software rasterisers. I want live play to be able to draw the picture smaller and scale it up to the window, lowering the size only as far as needed and going back to full size once frames fit again. Users should also be able to fix the scale themselves or insist on every pixel, through a `--render-scale` option that takes `auto` or a number from 0.6 to 1. A paused, stepped or sought picture should still be drawn whole.

The options parser today knows about live-only settings such as `--stats`, `--loop` and `--audio-delay`. It collects each one as a flag or a string in the `Words` struct, describes it for `--help` in `describe`, limits it to the right mode through `kModeRules`, and converts and checks it in `parseOptions` before storing it in `Options`. The new render-scale setting follows that same path. I add a `renderScale` string to `Words` and an `--render-scale` option with the type name `auto|S`. The help text says what `auto` does, what 1 means and what a fixed value does. It also says a held picture is always drawn whole.

The setting only makes sense while playing live. The headless tools (capture, frame, benchmark) draw every pixel. So the mode rule marks it as allowed only when playing, and the reason text says exactly that. `Options` gets a `double` where 0 means automatic. That way the application can pass it straight to its scale controller's `fix`, which probably treats 0 as "choose for me".

Parsing is where I have to be careful. I could call `strtod` and take whatever it accepts. But that lets through exponents, hex, leading signs, whitespace, "inf" and "nan". It also reads "0.8abc" as 0.8 if I ignore the end pointer. The other numeric options here are strict, so this one should be too. It accepts the literal "auto", or only digits with at most one point, with no point at either end, and at most eight characters long. Only then does it convert. The range check uses `live::RenderScale::kFloor` rather than a literal 0.6, so the parser and the controller cannot drift apart. I allow a 1e-9 tolerance below the floor so that "0.6" itself is never rejected by rounding. Anything above 1 is refused. The error message names both accepted forms and echoes the bad value through `shownValue`, like the audio-delay message does.

Edge cases a test should pin down: "auto" gives 0; "1", "0.6", "0.75" and "0.60" are accepted; "0.59", "1.01", "0", ".8", "8.", "1.0.0", "-1", "1e0", " 0.8" and the empty string are refused. A string longer than eight characters is refused even when its value is in range. `--render-scale` given together with `--capture` or `--frame` must be rejected by the mode rule. Leaving the option out must keep 0, the automatic default.

The rest of the work lies elsewhere. The platform layer gets a scaled picture rect and a finish-and-time hook. The application chooses a scale per frame, redraws at full size on pause, and records the scale in the stats. The test harness fixes the scale at 1 so its pixel comparisons stay exact. This file only needs the new include for the floor constant and the option's word, help text, mode rule and parsing shown above.